Pressing Escape to stop a folder listing sets one process-wide flag, so it can also cut off unrelated work such as the library index update. The flag also stays set and has to be cleared by hand. Each listing should be stoppable on its own, with Escape stopping only the listing that is running. The abort test should be written to match.

Today the scan watches a global AbortFlag. The abort test in ScanDemosTest sets it at the start to show that a stale flag from before the scan does not count. It sets it again from onParsing when the path ends in "c.dm3", and has to clear it at the end so later tests are not affected. MainWindow reads the same flag to decide whether to list a node again, and the Escape handler writes it. That shared state is the cause: one Escape reaches every scan, and the flag outlives the scan it was meant for. I am giving ScanSettings a stop token. MainWindow makes a fresh stop_source for each listing and for each playlist load. LibrarySearch gets a source of its own, so the index update keeps running when Escape is pressed.

With stop tokens the test no longer needs the stale-flag setup or the reset at the end. Each pass over 1, 2 and 4 threads makes its own std::stop_source and puts its token in settings.stop. The onParsing callback, now capturing by reference, requests a stop when it reaches "c.dm3". The test should still show that totals.aborted is set, that the feedback colour is kColours.demoFolder, and that BusyCount drops back to zero. It should keep checking that the old cache and the partial list survive, whatever the thread count.